Several GUI test files each keep their own identical copy of the helper that reads the tooltip a view shows at a point. Two tests also repeat the same block that drops root privileges to the nobody user. These copies should live once in a shared test helper, so fixes apply everywhere.

In this test file, toolTipAt hides any visible tooltip and waits for it to go. It then sends a QEvent::ToolTip help event to the view's viewport and returns the tooltip text, or an empty string if none shows. Three other test files define it identically in their anonymous namespaces, apart from one comment's wording. I am moving one inline copy into the shared test-support header, in the kelvast::test namespace, and deleting the local copies. This file keeps using toolTipAt unqualified, so it must include that header. If it also used the function from its anonymous namespace, the call would become ambiguous, so I need to check that this file includes the header and defines no copy of its own.

The shared header gains the includes toolTipAt now needs: QAbstractItemView, QHelpEvent, QTest and QToolTip. I am moving the duplicated root-to-nobody block from the read-state and refresh tests into the same header at the same time. Behaviour should stay the same. Any test that reads tooltips should still pass unchanged, which confirms the move is correct.